In mapping mode, pressing the mouse on a texture-mapping gizmo handle does nothing. The click handler sees the hit and returns early, expecting some other path to start the drag, but no drag ever begins. Users cannot move the mapping gizmo or its handles by dragging them. A press on a handle should start the matching mapping drag. A press that misses the gizmo should still start a normal selection.

Right now `normal_click_handler_class::mouse_down` calls `pick_gizmo_handle(pane, x, y, 5)` in mapping mode. When the hit count is positive it returns, trusting a comment that says the texture-mapping drags handle it. In practice that leaves the press unhandled, so a hit on a handle has to start a tracker here. I keep the same pick but store the `shape_specifier` so I can read `hit[0]`. A nonzero entry means a specific gizmo handle, and I set a `mapping_handle_dragging_class` as the active tracker through `active_tracker_holder::set`. It gets the window, `figure->first_selected()`, the handle id, the press point, time and pane. A zero entry means the mapping point itself, which takes a `mapping_point_dragging_class`. Both trackers get a zero vec3 and a null final argument. I still need to check what those two parameters mean in `tools/mapping_drags.h`.

I convert `time` once to `press_time` and reuse it for `start_selection_tracker`, so that path behaves as before. Related work gives `current_mapping_layer` as a shared helper. `shape_to_layer_matrix` changes to use `layer_to_world_matrix`, which keeps the drawn gizmo in the same frame its drags act in. A test should pin three things. A press on a handle sets the handle tracker. A press on the point sets the point tracker. A miss still starts a selection. It should also cover `first_selected()` being null, which probably needs a look.